The schoolbook and transform multiplication benchmarks only exercise operand sizes up to 64 in the large-count runs. They should also cover larger sizes, 128 and 256, so we can see how the two algorithms compare and where the crossover between them falls.

Right now BM_MultiplySchoolbook and BM_MultiplyTransforms each register two argument grids. The first is the product of {63, 127, 255, 511, 1023} with itself. The second pairs sizes {16, 32, 64} with 100000, probably a repetition or element count for the small operands. That second grid stops at 64, so it says nothing about how the two methods behave at somewhat larger operands under the same high-count setup. Comparing methods is the point, so I extend both benchmarks the same way, appending 128 and 256 to the size list and keeping 100000 as the companion argument.

I keep the grids identical between the two benchmarks so their results line up. I leave the first grid, the microsecond unit, and the other benchmarks alone. Larger sizes with 100000 will make runs take noticeably longer. That seems acceptable for a benchmark but is worth watching. Nothing else should need to change, since ArgsProduct just enumerates the extra combinations.